The replay upload endpoint accepts any well-formed replay into the verification queue, whatever its header says. A client can claim a game far longer than any real game of that type and score could last, name a game type the menu does not offer, or leave out checkpoints the recorder always writes. The verifier then spends time on replays that could never be genuine. The server should read a replay's header at upload and refuse these at once with a 400 and a clear reason. Nothing refused should be stored or queued, and a genuine replay should still verify.

Today the upload path takes the body, checks what it already checks, and stores the replay for the verifier. The existing loopback test shows that bad uploads get a 400 and the server keeps serving. The queue, though, is where the expensive work happens: the verifier replays the tape update by update. A header's `updates` count comes straight from the client, so one upload can cost the verifier as much time as the writer chooses. The bound has to be applied before anything is queued.

The natural bound is the longest game possible for the replay's type and score. I want that computed in one place both sides can share, so I'll include a `wire/longest_game.h` that exposes `wire::LongestGameUpdates(gameType, score)` along with `kGameTypes` and `kUpdatesPerSecond`. The server should parse the header with the game's own reader, not a second ad-hoc parser, so the two can't drift apart. It then refuses three kinds of header. The first claims `updates` above the longest game. The second has a game type outside the menu, and the message should name the number, such as "game type 4". The third has checkpoints that don't sit where the recorder puts them. Checkpoint placement matters because the tape's length is effectively implied by the checkpoints. If I only checked `updates`, a header could be consistent in one field and lie in another. Each refusal should be logged as "refused: " plus the reason so operators can see it.

Edge cases need care. A header claiming exactly the longest game must be accepted at upload. The verifier then judges it and should refuse it, because it must run no more of the tape than the tape actually holds and not trust the header's count. One past the longest is refused, and so is a claim an hour over. The checkpoint rule as the recorder writes it is one checkpoint every `kReplayCheckpointEvery` updates strictly below the total, plus a final one at the total. A replay with its first checkpoint removed must fail the match.

For tests, I'll add a helper `Claiming(replay, updates)` that rewrites a real golden replay's checkpoints and length to exactly that recorder pattern, so only the length is wrong. The loop covers four cases: one past the longest, an hour past, an unknown game type (`kGameTypes + 1`), and a dropped checkpoint. Each must return 400 with its reason in the body. Afterwards the queue's `Waiting` count must be zero and the log must contain the "longer than the longest game" refusal.

Then the boundary case uploads with 200 and is judged refused as record 1. The genuine `fast.qvr` uploads and is judged verified as record 2, which confirms that the refusals left no state behind. The server code and the shared header still need writing, and I should check that the verifier caps its run at the tape it has.